The settings window is supposed to show the program's own default for any option the settings file does not hold. Nothing guarantees that the value it shows matches what the program actually uses, and a mismatch would quietly mislead users. The defaults need to be checked against what the app really sets up, and each shown value has to fall within that option's allowed range.

The user options (sound and music volume, music on/off, graphics quality) now live in one shared table. That table feeds the command-line parser, the usage text and the settings window, and each entry carries its own default and range. Separately, the app sets its runtime defaults in InitDefaultSettings. These are two sources of truth that can drift apart. The window would then show one number while a run without a stored value uses another. The table marks graphics quality with a default of -1 because the program picks it from the adapter, so no fixed number can be compared there.

I'll add a test in the AppDefaults suite. It builds the app, gives it a concrete adapter so the adapter-derived choice runs, and calls InitDefaultSettings. It then walks GetUserOptions. For options with a default below zero, it only requires that the setting exists as an int. For the others, it requires that the stored default equals the table's, and that the shown value, via UserOptionShownValue, lies within m_iMin..m_iMax. This catches Off options whose inverted storage would otherwise show out of range. Each failure streams the setting name so it is easy to identify.